The connected-drivers benchmark can declare the service idle too early. After every driver connects, it waits until the admission and push lanes hold nothing pending or running. Configuration pushes are about to stop occupying a lane thread while they wait for a driver's answer, so empty lanes will no longer mean every push has been answered. The benchmark should wait until no push is still outstanding. It should also keep enough idle database connections for everything that runs concurrently, so timings are not distorted by connections being reopened.

Today the benchmark's Idle() only looks at the executor and the push lane: nothing pending and nothing running on either. That was enough while a push ran Reload on a lane thread and held the thread until the driver answered. The provider now sends the push from the lane and ends it from the drivers' receive callbacks through ReloadThen, so the lane empties as soon as the sends are out. The provider counts pushes that are queued or waiting for their answers in an atomic and exposes it through PushesInFlight(). Idle() should also require that count to be zero. Otherwise the "every start stream's push answered" condition passes before the answers arrive, and the loop measures the wrong thing. I'll update that comment so it says no push is in flight.

The idle connection setting also needs a second look. MaxIdleConns is 16, one per admission thread. But the push lane reads the group and its tables through the same database, and it is sized like the admission lane (Lane() with max_threads 16). With both lanes busy, up to twice that many threads can hold connections. Connections beyond the idle limit get closed and reopened, and each reopen pays for schema reads and a cold cache. I'll name the lane size once as a constant, use it in Lane(), and set MaxIdleConns to twice that constant, so the two settings can't drift apart.

No new test is needed here. The provider tests already cover the counter returning to zero and a silent driver holding no lane thread. In the benchmark, the WaitFor with its 600s bound is what guards against a push that never ends.